The flaky-disk tests still carry their own copies of things the window-test support now provides: a snapshot of the library, a session holding a temporary trash and the window, step helpers, and rows picked by index. They also judge errors only by counting messages and checking that each is bilingual. The person now gets structured failure reports, so these tests should check those instead. The read-only and full disk runs should pin exactly which failures each action reports, and the tests should read like the other window tests so they stay easy to maintain.

Today the file builds its own world. `snapshot` turns the tree into strings with percent-encoded bytes. `Library` and `Session` make the library, point XDG_DATA_HOME at a fresh data home and show the window. A local `Step` alias and lambdas like `selecting(row)`, `press`, `typeD`, `answer` and `writing` drive it. The fault loop counts messages from an offset `told`, and `unexpectedIn` folds the call number into a comparison string. The disk test counts 4 or 3 messages and checks each with `isBilingual`. The support code now has most of this: a shared `Session` with `lib`, `dataHome`, `start()`, `ui()` and `seams()`, a `Snapshot` map with `changeBetween` and `TreeChange`, step builders `pressing`, `clicking` and `typing` over `MainControls`, and error reports whose `kinds()` say what failed. Keeping the local copies means two ways of doing one thing, and message text is the wrong thing to test once reports exist.

So I drop the local helpers and make the loop build a `Session`, call `makeLibrary`, then `s.start()`. `Operation::before` becomes a list of steps, so "select Cell" and "remove Cell's notes file" compose instead of being one bespoke lambda. Rows are chosen by text through `clicking` and `rowShowing`, not by index. An index silently points elsewhere when the list order changes. Text fails loudly.

For prompts, I queue one answer, "Cortex", before the steps. Add and rename each consume one name and nothing else prompts, so the per-row `answer` helper goes away. The purge rows lose their `writing` steps. `makeLibrary` now writes both `Journal/.txt` and `IF/.txt`, and the purge removes one per start or Refresh. The start inside `s.start()` takes the first, so `startAgain` or Refresh still finds one left to purge. This needs a check: if the purge order differs, the fault run for one of those rows may make no calls. The final `QVERIFY(calls > 0)` would catch that.

For the checks, I clear `errors.reports` before acting instead of tracking an offset. I then require exactly one report via `kinds().size()`. I compute `changeBetween(before, after)` and strip from `gone` any entry whose path contains `own`. The whole change must then equal an empty `TreeChange`. Because `TreeChange` fields are lists that start empty, the empty literal compares cleanly. That single comparison replaces the two loops and also catches changed bytes, since `changed` must be empty. The call number no longer goes into every message. A `qScopeGuard` warns "with call %d of %d failing" only when `QTest::currentTestFailed()`, which keeps the assertions plain. The closing click on Zeta goes through `rowShowing` too, and a missing Zeta now shows up as that lookup failing rather than a `zeta >= 0` check.

The real-disk test uses `Session` so the trash sits in its data home on another disk. I snapshot after `start()`, as before. Instead of a count plus bilingual text, I put the expected kinds in the data table, one list per action that reports. On the read-only disk: `CannotDelete` for the purge at start, `CannotCreate` for add, three `CannotCreate` for the Nature click (IF, notes, example folder), `FolderMissing` for the import, and `CannotRename`. On the full disk the purge goes through, so there is no report for it. Then `CannotCreate` for add, two for Nature, and `FolderMissing`. This also pins which actions report nothing, which the old count could not.

What the tests should pin: each injected fault yields exactly one report, the tree is unchanged except for the owned deletions, and the window still responds. On real disks, the precise sequence of failure kinds. I also need the `Kinds` alias registered as a data type, and the Nature click's example folder comment should match what the read-only run actually reports.